The frame-decoder fuzz harness only checks that no frame counts as both a beacon frame and an OBC frame. It never checks that each test gives the answer its rule calls for. A test could wrongly accept or reject frames and fuzzing would not catch it. The harness should check each test against its plain stated rule.

Right now FrameDecodersHarness loads the fuzzed bytes into the frame and calls IsBeaconFrame and IsObcFrame. It requires only that the two answers are not both true, then dispatches to the decoders. That is a weak oracle: both tests could return false for every frame, or accept a frame of the wrong length, and the harness would pass. I want each result compared with the rule written out as simply as possible. A beacon frame has FrameText longer than 200 and BeaconHeader somewhere in FrameHex. An OBC frame has FrameText of exactly 142 and ObcHeader somewhere in FrameHex.

I keep the reference deliberately naive: a whole-string find over FrameHex through a std::string_view, with no position logic, so it cannot share a shortcut or bug with the real tests. The length must come from FrameText, not FrameHex, because that is how the rule reads. I keep the existing exclusivity check. An edge case is a signature that straddles or repeats; find handles that. I need to confirm that FrameHex is a byte array, so that constData works with the string_view conversion.